A page command with a wrong bridge key writes the entire carried key to standard error, so a page can flood the log with megabytes. The key is also judged only after the whole body is read, and a frame of another origin can act with the top page's rights. The log line should stay short, and such frames should be refused.

Today `wrong_key_line` copies the whole carried string and swaps each occurrence of the expected key for "(hidden)", so the line grows with whatever the page sends. I will instead build the shown text byte by byte and stop once it reaches 64 bytes, then append "(cut short, N bytes)" with the full length. The match test runs at every position before the cut, so a copy of the expected key that starts before the cut becomes "(hidden)" whole and is never written in part. The check and the stderr write now live in `dispatch_command`. I will move them into `admit_key` so the scheme handler can refuse a call from its headers, before it reads the body. That means splitting request parsing into a head part and a body part.

`is_top_level_origin` compares scheme, hostname and port views with the parsed address of the page shown. If that address does not parse, the answer is false. Tests should cover long and straddling keys, a line under 200 bytes with exactly one newline, and origins that differ in host, port or scheme, plus an empty top address.